When two runs write frames into the same output folder at once, their temporary files collide. Both runs use the same write-probe name and the same hidden ".part" name for each BMP, so one run can overwrite or rename the other's half-written data. Concurrent runs sharing a folder must never mix or clobber each other's files.

Right now PrepareFramesDir probes writability with a fixed file, ".vantor-write-test", in the target folder. WriteBmp24 builds the whole image in memory, writes it to "." plus the filename plus ".part" next to the target, and then renames it into place. The rename keeps readers from seeing a partial file, but the temp name depends only on the target name. Two processes writing the same frame name into one folder therefore share a temp path. One can truncate the file while the other is writing, or rename a file that holds the other's bytes. The probe file races the same way.

I want to put the process id from ::getpid() into both names. That keeps the temp file hidden and in the same directory, so the rename stays on one filesystem. It also needs no extra locking and no random-name generation. Threads inside a single process still share a name, so I should check that frames within one run are not written in parallel to the same target. I also need to confirm that unistd.h is included for getpid. A test should run two writers on the same path and check that the final file is one complete, valid BMP and that no ".part" files are left behind.